Several benchmarks each carry their own copy of the same plumbing: spawning a child and timing it (wall time, CPU time, peak RSS), running curl as the reference, taking a median, and alternating which contender goes first each round so neither always finds a warmer page cache. In the internet read benchmark all of this is private. The copies have already drifted; curl, for example, is invoked with different flags in different benchmarks. I want every benchmark to measure the same way, so that results stay comparable and a fix to the measurement lands everywhere at once.

Right now the internet read benchmark defines its own RunResult, a run() that forks, execv's the given argv, and reaps the child with wait4 to collect ru_maxrss and user plus system time. It also has its own median() and a selfPath() that reads /proc/self/exe. The main loop runs ours and curl in alternating order across rounds, records the ratios, and returns 1 on the first failed round. Curl is spelled out inline as /usr/bin/curl with -s -f -o /dev/null. The CLI benchmark and the two worker benchmarks repeat the median, the fork and wait code, a curl runner and the interleaving. Those copies differ in small ways: the worker ones call curl through execlp without -f and exit(2) on failure.

I'm moving all of this into shared headers under bench/common. Those are child_run.h (ChildRun, RunChild, SelfPath), curl_reference.h (RunCurl), interleaved.h (RunInterleaved), stats.h (Median) and peak_memory.h for the in-process VmHWM reader. Each benchmark then uses them instead of its local copy. Here that means ours is built from SelfPath() and run with RunChild. The warm-up and each timed curl go through RunCurl(url, "/dev/null"). The per-round loop becomes a RunInterleaved call with two contender lambdas and a per-round callback. I prefer this to lifting just one file's run() into a header, because the CLI benchmark needs stdout and stderr redirection and setsid, which RunChild takes as an options argument. The interleaving itself is also duplicated logic worth owning once. The include of wininet.h moves to platform/internet/wininet.h, and platform/last_error.h gets included, which probably follows a header reshuffle elsewhere.

One behavioural difference needs care. The old loop returned 1 immediately when a round failed. The round callback can't return from main, so it sets a failed flag and returns early without recording anything, and main returns 1 once RunInterleaved is done. Unless RunInterleaved stops on its own, later rounds still execute after a failure. That wastes time but doesn't corrupt the verdict, because nothing is recorded from the bad round and the summary is never printed. The callback receives the round number, which I print as-is in "run %d". I still need to check that RunInterleaved passes it 1-based, as the old i + 1 was, and that it keeps the alternation: ours first on even rounds, curl first on odd.

The curl reference also needs checking. This file used -f so that an HTTP error status counts as a failed run. Whatever flags RunCurl settles on should keep that, or a 404 from nginx would look like a very fast curl and skew the ratio. The worker benchmarks previously aborted with exit(2) inside runCurl, so their call sites now have to look at the returned ok flag themselves. The warm-up call's result is deliberately ignored, as before.

Everything else in this file stays as it was. The ratio target of 1.05, the 32 MiB peak RSS target, the summary lines and the per-round printout keep their text and meaning, and only median becomes Median. The other benchmarks get the same substitutions. Their renamed includes (bandwidth/worker.h, services/app_services.h, ui/main_dialog.h) are part of the same sweep.

For tests, Median should be pinned for odd and even lengths, since the even case averages the two middle values. RunInterleaved should be checked to call the contenders in alternating order with the expected round numbers. RunChild should report ok only for a zero exit status, with a child that exits 127 when exec fails counting as not ok. Then a short run of each benchmark, such as a single round with a small --mib, should show unchanged output shape.